In the graph picture, nearly every blended jump comes out the same colour. Transition scores tend to bunch together, so colouring each arc by its weight's position between the graph's lightest and heaviest weights gives a wall of one hue. Heavy arcs also get buried under light ones wherever they cross. The weight palette runs through teal and green, which is easy to confuse with the bright green jumps of the current frame. Animators should be able to see at a glance how weights spread across the graph, and the current frame and last jump should stay distinct from ordinary arcs.

Today DrawGraphPicture makes one pass over all edges to find the lowest and highest finite weight and to count the finite ones. It then draws each arc, skipping those from the current frame, in node order. Colour comes from WeightColour((weight − lo) / span), and every arc gets a single alpha of 60/sqrt(count), clamped to 0.12..0.9. The result depends entirely on how the weights are spread. When scores cluster near one value and a few outliers stretch the range, almost everything maps to one end of the palette. Drawing in node order also lets a light arc cover a heavy one.

I'll colour by rank instead of by linear position. I'll gather each drawable edge into a small vector: from and to, plus a weight where non-finite becomes 0. Then I'll stable-sort by weight ascending and use rank/(size−1) as t. Drawing in that sorted order puts the heaviest arcs on top, so the sort gives me the layering as well. Tied weights should all share the rank of the first of the ties, so equal scores never come out in different colours. With a single edge I'll use t = 1 so it gets the heavy end. I considered a log scale or percentile clipping, but both still depend on the distribution. Rank is simple and always spreads the colours across the whole palette. Stable sort keeps the node order among ties, so the picture stays deterministic.

The edge count now includes every valid non-current edge, not just the finite ones. Because ordering now puts the strong arcs on top and the colours are spread, I can let the faint ones be much fainter. Alpha becomes 12/sqrt(n), clamped to 0.06..0.9, which keeps dense graphs from turning into a blob. The <limits> include goes away and <vector> comes in.

For the palette, green and teal have to go. The current frame's jumps are bright green, and I'm moving the last jump from magenta to cyan (0.2, 0.9, 1.0), since magenta would now sit close to the purple stop. The new stops run dark blue, purple, orange, then pale yellow, and none of them reads as green or cyan. The header comment describing the picture has to be updated to say rank, the new palette, green current jumps and a cyan last jump.

Edge cases to handle. If the only edges leave the current frame, the vector is empty and the loop simply draws nothing. The alpha denominator uses max(size, 1), so there is no division by zero. A NaN weight is treated as 0, so it neither breaks the sort's ordering nor reaches WeightColour. WeightColour already clamps anyway.

The existing picture test needs new expectations. The last-jump midpoint should now be near cyan (51, 230, 255) instead of magenta. The heaviest of the three jumps still sits at t = 1, but the top stop changes to (1.0, 0.9, 0.3), so its expected pixel moves to about (240, 215, 75). I'll keep a tolerance for blending with the lower alpha. The test should keep checking the green current-frame jump, the red cutoffs and the background centre, so that the rank colouring is confirmed not to leak onto those.